The standard functions of the catalogue currently depend on the whole generator: they take the full interpreter object and reach into its internals, such as the precondition lists, the checked value and the request machinery. This couples the function library to the walk and makes the functions hard to reason about or exercise on their own. The functions should see only the narrow set of state and operations they actually use. Behaviour must not change: variables, "Compute", "Checked Answer", "Randomize" and "Terminate" work as before.

Today every standard function takes a TGenerator&. CallStandardFunction, IntegerMeasure, ElementFunction, FileOf and FileFunction all read fields off it directly. Three pieces of logic live in the anonymous namespace here and manipulate generator internals. StoreVariable removes a variable on empty text and sets it otherwise. Compute moves the Preconditions and Postconditions out, saves CheckedValue, CheckedDone and Ident, raises rcCompute, stores the result and restores everything. CheckedAnswer evaluates the checked value once through Evaluate and SetComputedText. So the function library knows how the walk keeps its conditions and how requests are raised, and that is the coupling I want gone.

My plan is to give the functions a host type that TGenerator derives from. It holds the state the functions read (Variables, Words, Ident, Chance, BlockIteration, WordCount and the like, DicFile, DefaultAnswer). It also exposes a few operations: StoreVariable, ComputeVariable, CheckedAnswerText, Randomize and TerminateLine. The generator supplies these from its own implementation. The Compute save-and-restore dance and the checked-answer caching belong with the generator, since they touch its walk state, so they leave this file. I could instead keep those helpers here and make the host expose Preconditions, RaiseRequest and Evaluate. That would just rename the coupling. Keeping the operations at the level of "compute this variable" is the point.

TArgList and TArgument currently sit in the generator header, and TArgList::Value is defined in the generator's source. The function-facing types belong with the functions, so I move the Value definition into this file. Its lookup stays the same: the first name matching by SameText between m_begin and m_end, or empty. The new header for the standard functions carries their declarations. This file then includes that header and model/Functions.h instead of Generator.h and DicFileList.h. The generator source includes the functions header and no longer needs DicFileList.h. Loading, stopping and the active-generator pointer move to a separate generator source that does include it. The constructor now passes the level and the default-answer pointer to the host base, and Words probably gets constructed there too. That needs a look, because Words was built with this as its owner.

On edge cases, Randomize used to call DrawChance. The host's Randomize must do the same thing and return the new chance, or "Randomize" changes meaning. TerminateLine replaces a direct Stop() call. It must still stop the generator from inside the walk, and on the runner thread Stop goes the direct path, so that should hold. ComputeVariable has to keep the full restore of conditions, checked value, done flag and Ident even when the request returns empty. In that case StoreVariable removes the variable rather than setting it to empty text. CheckedAnswerText must still return empty text when there is no checked value, and must evaluate only once per line.

Everything else in the switch stays as it is: the arithmetic, element lists and file functions, and the empty text for the numbers without a row. I only change their parameter type. IntegerMeasure becomes const on the host, so WordCount, WordIndex and the rest must be readable through a const host.

For tests I want four things pinned down. A "Compute" call inside a block with preconditions must leave those conditions and the Ident intact afterwards. An empty "Assign" must delete the variable. "Checked Answer" must evaluate its value once even when called twice. "Randomize" must change and return Chance. I would also like one test that drives CallStandardFunction against a host that is not a full generator. That shows the library no longer needs the walk.